NDSOZL refuses a numbered ZLABEL as too long by its raw length, blanks included. LNDSZL reads the text with its blanks squeezed out, so a valid label padded with many blanks is wrongly refused with status 2. The 512-character limit should apply to the text without its blanks, so those labels expand normally.

Today NDSOZL checks a "#" ZLABEL with text_trim_len against kMaxZlabelLength. That counts the blanks inside the text. LNDSZL, which does the actual expansion, works on the text with its blanks squeezed out. So "#5" followed by 600 blanks and ",7" is short once it is read, yet NDSOZL gives status 2 and the NDSOZL "ZLABEL too long" message. I want the check to measure the same thing the reader sees. The plan is to squeeze the label with squeeze_zlabel and refuse only when that reports the result is too long. I'll also reword the header comment to say "without its blanks".

The existing test expanded long_numbered and expected status 2. That label may owe its length partly to blanks, so I'll replace it with "#" and 600 '1' characters, which is too long even without blanks. That keeps the message check. A new case should pin down that the blank-padded "#5 … ,7" returns nodes {4, 5} with status 0.